The drawing document cannot turn a rectangle, rounded rectangle or oval into a polygon. Each such conversion should replace the shape at its index with an outline polygon that keeps its style, layer, selection and group. The editing engine also needs a reliable way to tell which kind of drawing object it holds.

The document class has object-level operations like Clone_Objet, which appends a copy. Nothing converts a shape in place, and nothing reports an object's kind as a tag that the editing engine can switch on. I am declaring three virtual conversions: DoConvertRectToPolygon, DoConvertRRectToPolygon and DoConvertOvalToPolygon. Each replaces the object at the same index, so the painting order and the selection list stay as they are. Appending and deleting would reorder both. The polygon takes the style by value, with its own dash pattern, so it does not share the pattern with the discarded shape. The caller guarantees the class of the object at the index, so the conversions do not check it.

For the kind I am adding the static Return_Type_Objet, which returns "O_Line" through "O_Texture" for the ten drawing classes. Some of these classes probably share a base. The test must pin down that each class gets its own tag and not its base's. It must also pin down that any other class, such as a test object, gets an empty string, and so does a null pointer. Asking twice must give the same tag, and tagging must not change the document's selection or break its invariants.